The asset generator has no pictures for several new game cues. It lacks a greyed "computer first" option for when two players are chosen, side markers showing which side you play and whose turn it is, and marks for the last move's from and to squares. The game needs these bitmaps to show that state.

The header for the asset drawing functions currently ends with the difficulty icon, the dialog and the dialog mark. The load order now asks for side markers (YouB1/TurnB1 and so on for each set), LastFrom/LastTo, hover and pressed button looks, and TABTOff. The dispatcher calls DrawSideMarker, DrawLastMoveMark and DrawDisabledOption, so each needs a declaration here. The button-look functions are probably declared in another header. I am declaring each one with a comment that fixes its contract. The side marker takes an index: 0 and 1 are "You play" for side -1 and +1, and 2 and 3 are "To move" for the same sides. The last-move mark uses 0 for the square left and 1 for the square reached or flipped. It is 46 by 56, centred on (23, 28).

I am not drawing a second full dialog for the disabled option. Instead I cut the option's region, DisabledOptionOffset by DisabledOptionSize, out of a dialog drawn with computer-first disabled. That way the greyed patch matches the normal dialog pixel for pixel. A test should check each picture's size against its Shape. It should also check that the cut region covers both the box and the label.